Several preview benchmarks write their HTML pages and fixtures to disk, each with its own hand-rolled QFile code. Some check whether the write succeeded and some silently ignore failures. I want one shared way to write these files that reports a failed or partial write, so that every benchmark handles it consistently and none measures against a missing or truncated page.

In this benchmark's main loop, each page size gets a freshly generated page written to a file in the temporary dir. The code opens a QFile, checks both open() and that write() returned page.size(), returns 1 on failure, and then closes the file explicitly. The same open/write/close sequence is repeated across the other benchmarks. One of them checks the result the same careful way, while others drop it entirely, and one keeps a private WriteFile with no return value. The shared bench support header is the natural home for this, since it already collects helpers. There I'll add an inline WriteFile that returns true only when the open succeeds and the whole byte array is written.

Here that collapses to a single `if (!WriteFile(file, page)) return 1;`. The exit behaviour stays the same. The explicit close() goes away because the QFile destructor closes the file when the helper returns. That matters: the page is on disk before the loop goes on to use that file. QFile is no longer used directly in this file, so I'll drop its include and let the support header pull it in. Other callers need the same switch, and the private WriteFile must go so it doesn't clash with the shared one. A quick check should confirm the loop still returns 1 when writing fails.